Images that one fixture downloads are not kept on disk. When another fixture, or the next run of the program, needs the same image, it is fetched over the line again, and bulk downloads are slow. The program should keep downloaded images in a cache made from the content libraries it already knows. A fixture listing an image that is already cached should show it loaded, without downloading it. The cache should be trimmed to its size limit when the program ends, and torn down in the right order with the libraries.

Today ProgramSession sets a roots provider for MainWindowParts from the three library singletons: ContentLibraryRoot, StockContentRoot and MosavraContentLibraryRoot. On destruction it tears things down in order: devices, then libraries, then the file engine. The abstract cache interface the fixture code asks is being split off as ContentImageStore. A concrete ContentImageCache, in content/cache, needs to find the fixture folders in the same libraries. I give it its own static roots provider rather than have it call MainWindowParts. That keeps the cache free of the shell. The constructor builds the instance right away. Per my comment, the cache reads its roots at its first lookup, so the providers have to be set before any lookup happens.

Teardown matters. The cache's indexes refer to the libraries, so I destroy the cache and clear its provider right after DeviceManager goes and before MainWindowParts::SetContentRoots(nullptr) and the library singletons. Trimming is the other concern. main() currently builds the window on the stack and returns app.exec(), which leaves no point to act after the event loop ends while the session is still alive. I move that into RunProgramWindow, which takes a factory for the window. It shows the window, connects lastWindowClosed to quit, runs exec, and then disconnects. It calls TrimToLimit before the unique_ptr releases the window. Images used in the run stay kept, and the trim happens while the window and session still exist. The factory keeps main short and lets the window's lifetime sit inside the helper.

The end-to-end test should pin down the real behaviour. A concrete cache on a temporary folder is registered as the store. The first fixture downloads an image, and that leaves one file named after the key. A second fixture that lists the same key then gets it already loaded at listing time, with the same palette, and loading it makes no BulkDataDownload requests.